Our XML check and the library index reader each carry their own copy of the same low-level XML steps: white space and name characters, the plain tag form, locating a terminator, and character references. The check exists so that whatever the fast reader accepts, JUCE's parser would read the same way. With two copies, a fix or tightening in one can silently miss the other, and the two would then disagree about which files are well formed. I want one shared definition of these rules, used by both, with every file accepted or refused exactly as it is today.

At the moment the anonymous XmlScan class in the check holds its own p and end pointers along with private helpers: startsWith, skipPast, skipSpace, name, the static isSpace and isNameChar, and digitValue. Its tag() method works out the end of a tag inline. It accepts '>' as an open tag, accepts "/>" as self-closing, and fails on a '/' without its '>' or when the text runs out. After an attribute name it expects '=' with optional white space on either side, then an opening quote. reference() first tries the five predefined names. Failing that, it insists on "&#", an optional x, digits up to ';' with at most 8 hex or 12 decimal digits, and a value that is nonzero, at most 0x10ffff and not a surrogate. DirectReader in the library index reader repeats most of this. It has its own startsWith and skipSpace, a skipPast built on string_view::find, and isNameChar answered from a byte-class table.

Nothing is broken today. The problem is that the duplication leaves nothing to keep the two readings aligned, and that alignment is the whole reason the check exists. I'll put a small struct, XmlCursor, in the engine folder to hold p, end and these steps. I'll also split the tag and attribute logic into two pieces: tagEnd(), which reports notYet, open, selfClosed or broken, and valueStart(), which covers the '=' through the opening quote. Character references go into characterReference(value), which begins at "&#" and moves past the ';'.

I'm choosing private inheritance over a member cursor so that the existing bodies, which use p, end, skipSpace() and so on directly, keep reading the same way. Free functions taking pointers by reference were another option, but they would clutter every call site. One consequence is that end is no longer const in either class. Nothing I know of writes to it, but I should check that. The constructors become aggregate initialisation of the base, and XmlScan still clamps end with strnlen.

I need to preserve behaviour exactly. In tag(), the loop still skips space and then switches on tagEnd(). Only notYet falls through to name() and valueStart(), and the quote handling after that is unchanged. In reference(), the old path started from the '&' and checked for '#'. startsWith("&#") followed by characterReference() starts its scan at p + 2, so the two are equivalent as long as characterReference repeats the same limits and rejections, including an empty digit run and a missing ';'. Its comment says the cursor may be left anywhere on failure. The old code moved p only on success. Since reference() simply returns false and the caller gives up on the document, that should be harmless, but I'll confirm no caller relies on p staying put. The comment above the removed character-class helpers in XmlScan now sits directly on tag(). It still reads sensibly there.

On the reader side, DirectReader drops its copies and its nameByte class. The byte table shrinks to the two quote-ending classes, and the remaining flag values are renumbered. Its skipPast switches from string_view::find to the shared byte loop. Whether that makes a measurable difference on large indexes still needs a look. The test helper makeEntry moves into the shared library test header so more than one test file can build entries.

The tests should pin the boundary cases in both the check and the index reader: "/" without ">" inside a tag, spaces around '=', a missing quote, "&#;", "&#0;", "&#xD800;", "&#x110000;", nine hex digits against eight, thirteen decimal digits against twelve, and a reference cut off before its ';'. The existing index round-trip tests should keep passing unchanged.